In the work-activity list filter form, the name fields don't line up. The technician row shows a visible code field before its name. The device type, activity type and customer rows have hidden codes, so their lookup buttons and names start further left. The small pick and clear buttons also take whatever width the layout gives them instead of staying just wide enough for their text. I want all the name fields to start in one column and the small buttons to stay compact, so the form reads as a tidy grid.

Each filter row in the Ttevlistfm constructor is built with the line helper from a label and a list of widgets. For the device, activity and customer rows, the list starts with the code widget (m_keszulek, m_tevekenyseg, m_ugyfel), then the pick button, the name field and a clear button. Those code widgets are hidden, so they take no room. The technician row, by contrast, has a visible m_szerelo code. As a result, everything after the code sits further right on that row than on the others.

Instead of showing the codes, I'll put an empty spacer widget at the front of each of these three rows, with its fixed width set to m_szerelo's width. A small local lambda creates a fresh one per row, since a widget can only live in one layout. It needs a comment saying why the gap exists.

The catch is that m_szerelo->width() is read during construction, before any layout pass. It only gives a meaningful value if m_szerelo already has a fixed width at that point. I still need to check where that width gets set. If it is only set later, the spacer will have the wrong width.

The small() helper creates the compact buttons. It currently sets only the object name and autoDefault, so the buttons can stretch or shrink with the layout. Fixing each button's width to its text's horizontal advance plus 24 keeps it snug and makes all rows the same.

Another form has the same small() helper, and it needs the identical fix so the two forms behave the same. It is worth checking that the padding is enough for the current style's frame. A test should confirm two things: that the name fields' left edges match across the technician, device, activity and customer rows, and that a small button's width equals its text advance plus 24.